Help pages and program files are handed straight to the desktop browser even when the file isn't there. Also, the FAQ menu entry does nothing unless some window is plugged in for it. Users get a blank or broken browser tab with no hint of what's wrong. A missing page should be reported by its name. The FAQ should open the help index page.

Right now TaFrm::ShowHelp builds ProgramDir() + "/help/<topic>.htm" and passes it to the desktop's openUrl without checking it. The header comment even says nothing checks that the page exists. The main window's readme and what's-new entries work the same way. N22 (the FAQ) sits in the opener list, so it stays disabled unless something is plugged in under its name. I'll route help through OpenProgramFile with a relative help/<topic>.htm. That way the page is looked up in the program folder or beside the executable, and a missing one is named in a message. I'll also make N22 show the index topic directly. HelpPagePath falls back to the program-folder path when nothing is found.

This test file is affected because the F1 test now needs real pages. It has to create help/ClientEditor.htm and help/Other.htm in the temp home so the fake desktop still sees the pages opened. The tests should confirm that existing pages reach the desktop. The main-window hand-off tests need their target files created the same way.